Printed charts that span several pages have no overlap today. Each page starts exactly where its neighbour ended, so it is hard for a stitcher to line up the next page with the one before it. The overlap setting should make each following page repeat the last few rows or columns of its neighbour. Those repeated cells should be marked with a light veil, so the stitcher can see what the previous page already showed.

The layout will now give every continuation page leading cells copied from its neighbour. It records how many in repeatY and repeatX. Until this file draws something for them, the page looks the same as one without overlap, so the repeated strip cannot be told apart. DrawPatternPage draws the cells in three ways. The realistic path calls realistic->drawCells. The normal path calls DrawPatternCells and then DrawQuarterCells. The third case is pages where drawsCells is false. I want one helper, shadeRepeated, that covers the repeated rows as a full-width band across the top and the repeated columns as a band down the left below that band. The corner must not be painted twice. It uses a translucent black veil, alpha 48, which darkens both coloured and empty cells evenly and keeps grey neutral. The repeat counts are clamped to cellsX/cellsY, and an early return handles pages with no repeat.

Where the veil goes matters. In DrawPatternCells I call it after the fills and ellipses but before drawSymbols, so the symbols stay pure black or white. The realistic path and the path with no cells get their own call. The veil stays below the grid in the non-realistic paths: DrawGrid runs after it whenever the page is not realistic. A test should check, with overlap 2 and with none, that only the repeated cells are darker, and that the shaded empty cells stay neutral and light, above grey 192.